Two input-device notification messages (0x46F and 0x470) sent to the main window are silently dropped by the window procedure, so the input unit's flags for them never change. Those notifications should reach the input unit and update its flags, as other handled messages do.

Today MainWindowProc handles a fixed set of messages. Everything else falls to the default branch, whose comment lumps MIDI, input-device and network notifications together as belonging to subsystems this engine does not run. The input unit is not such a subsystem: it keeps flags for the 0x46F and 0x470 notifications. Those messages are still swallowed, and nothing updates the flags. I'll give the two message numbers named constants and let both fall through to a single call into the input unit, passing the message and wParam. How wParam maps onto the flags then stays in the input code, next to the flags, and the window procedure only routes. That needs QzInput.h included here. Both cases break rather than return, so hooks in user mode still decide the result. The default comment should now name only MIDI and network notifications.

The test should send a sequence of these messages and check both flags after each one. That pins down that each message touches only its own flag and that the other flag keeps its value. It should also cover that wParam 0 clears a flag, and that wParam 2 on 0x470 sets its flag to 0, not treating any nonzero value as set.